The per-system type labels are built from the raw counts, so they can disagree with what the wizard pages and the card actually use. For example, a count of 16 drops that type entirely instead of holding it to 15. Every place that asks for a system's type should get one consistent answer, taken from the counts within limits.

Today BuildSystemCaptions walks the counts in catalogue order and skips any count outside 1..15. It fills at most 15 entries and leaves the rest empty. TypeIndexOfCaption then recovers the type by comparing strings, so a stray space already gives -1. With "o1c:-1 oz2c:16 gvs:2" the captions read "gvs gvs". CountsWithinLimits instead lowers oz2c to 15 and leaves no room for gvs. So the captions describe systems the pages never show. The round trip through QString is also pointless: callers want a type index, not text.

I will drop both caption functions and the QString include. The type of system n will come straight from the counts as an index. The card and the pages will use the same walk, so they cannot drift apart. Systems past the total repeat the last type, and 0 or 16 give -1. Callers of the removed functions still need a look. The tests should pin the clamped case, empty counts, and the fuzz invariants: each type names exactly its count, in catalogue order, and matches its record's type.